A frame seek can hang with no limit when the background frame index has not yet reached the requested frame. The cursor blocks until the index gets there or completes. A snapshot or locate call on the caller's thread can therefore freeze. The player's decoding thread also cannot drop a seek that a newer command has made stale. Waits on the index need a time limit and must be interruptible. Callers need to be able to tell "this frame does not exist" apart from "the index has not got there yet".

Today FrameCursor::findKeyFor falls back to index_.waitFor(target) when its estimate fails, and that wait only ends on completion, on reaching the frame, or on cancel. seekTo then sets SPLAY_SEEK_ERROR for any failure, so a wait that merely ran out looks the same as a frame past the end. The tail of seekTo also calls index_.waitComplete() with no bound.

I'm giving the cursor two things. The first is a stopRequested callback, of type FrameIndex::StopFn, which the cursor consults between pictures, during the estimate scan and inside the index wait. The second is an indexWait duration, defaulting to kCallerIndexWait (10 seconds) for the caller's thread. The decoder overrides it with a longer wait and a stop that fires when its serial goes stale.

On the index side, waitFor and waitComplete take both the stop callback and the bound. The stop is checked under the index mutex, so the index needs wakeWaiters() to get a blocked wait to re-check it. Whoever sets the stop condition must call it, and the comment must say so. findKeyFor then sets error_ itself. If the index is complete after the wait, the answer is SEEK_ERROR; otherwise it is ORDER_ERROR. keyAtOrBefore failing stays SEEK_ERROR. seekTo stops overwriting error_ after findKeyFor. A stop seen between pictures, or a failed waitComplete, gives ORDER_ERROR.

Tests should cover several cases. A seek ahead of a stalled index should return ORDER_ERROR within the bound. A seek past the end of a complete index should return SEEK_ERROR. Setting the stop and calling wakeWaiters should end a blocked wait promptly. The estimate scan should also stop early when a stop is requested.